Data-source loading gives misleading errors. An unclosed quote in a CSV or tab file is reported as a bad cell, and the line number it gives is not always the line where the stray quote opened. Writing into a row that was already streamed out also fails with a bad-cell message naming a cell, when the real problem is that the row has already been written. A bad sheet index or malformed request fails silently. Each of these failures should say what actually went wrong and where, so users can find and fix their input.

Today the splitter's UnclosedQuote result maps to Msg::BadCell, and where() builds "file:line: what" from position_.line_number. When a quoted field spans lines and a later field on the same record opens a quote that never closes, that number is probably the line the record started on rather than the line the quote opened on. The existing cases never catch this because the unclosed quote sits on the record's first line. I plan to add "a\n\"x\ny\"z,\"w\nv\n": the record starts on line 2, but the unclosed quote opens on line 3, so the message should say ":3: unclosed quote".

The fix is to give unclosed quotes their own message, Msg::UnclosedQuote, and to have where() prefer position_.open_quote_line when it is set, falling back to line_number otherwise. The field-length and field-count limits still use Msg::CountLimit and keep the line_number behaviour, because open_quote_line is only set for an unfinished quote. I should confirm that the splitter records that line and clears it between records, so a stale value never leaks into a later limit message.

For streamed rows, store_row currently formats a cell name from the row and the target's first column and fails with BadCell. That name points at a cell, not at the real conflict, which is the row. I will report Msg::RowAlreadyWritten with the row as a 1-based number, row + 1. The test for loading at {2, 1, ...} then expects 3 instead of "B3". tob_scroll_rows has the same check, and ScrollingDirectly expects row 2 instead of "A2" when scrolling to row 1, so that path needs the same message. I still need to look at its code.

tob_load_datasource lumps every bad input into a silent kBadArgument. I am splitting it. An invalid sheet is something a caller can cause, so it returns kNoCurrentSheet with Msg::NoSheet. A bad separator or a negative first row or column can only come from our own code, so it goes through internal_error and returns kFailed. I chose this over a user-facing message because such a request never comes from user input. BadRequests should check both return codes and the NoSheet text, and it must still confirm that no rows were touched.

The related put_values and put_cell_at code is moving off BadCell as well, toward BadEquals, UnclosedQuote and NoSheet. Any tests that still expect BadCell from those paths will need a look, but this test file only has to track the data-source and scroll behaviour.